When a text or DIAdem export into a recording folder is killed part way, its half-written temporary file stays behind in the folder. Nothing tells the user about it, and nothing ever cleans it up. It should carry a hidden name that the program recognises as its own leftover. The next time the folder is opened, that file should be reported as a leftover. The next job that takes the folder should remove it. The user's own files in the folder, such as a notes file, must never be touched.

The recording folder already has a notion of leftovers, which `recording::checkRecording` reports. Taking a folder with `recording::RecordingHold` is where settling happens. What I need to confirm is that a channel export's temporary falls into that scheme. I expect the export's temporaries have to be written under a hidden name that the store's list recognises, through `recording::store::isTemporaryName`. The open check then has to list that name among `leftovers.names`, and `take` has to remove only names of that kind. The export's writing path and the store's name list probably both need a look, so that they agree on one naming rule.

An error path is not enough to prove this. If I injected a failing write call, the export would run its own cleanup and the temporary would disappear. Only a real kill skips that cleanup. So the test forks. The child starts the exporter on a thread and polls the folder, with hidden files included, every 100 µs. As soon as it sees a name the store calls temporary, it leaves with `_exit(0)`. If none appears within its 600000 tries, it leaves with `_exit(1)`.

Several details matter here. `_exit` skips destructors and atexit handlers, so nothing of the exporter's cleanup or gtest's teardown runs in the child. Calling `fflush(nullptr)` before the fork keeps buffered output from being printed twice. The thread is started only after the fork, so the child does not inherit a half-copied thread. The parent asserts a clean exit with status 0. That status separates "temporary seen" from "never appeared".

The test then pins down three things. First, the open finds exactly one leftover, and that leftover is a temporary name. Second, a hold takes the folder and returns `Held`. Third, after the hold ends, the folder holds only `notes.txt`, which was written beforehand as the user's file. This shows the cleanup is limited to our own names. The test runs for both the text and DIAdem paths under `SCOPED_TRACE`, because each writes its files separately. It needs the `recordinghold` and `recordingstore` headers plus `sys/wait.h`, `unistd.h` and `<thread>`.